When the logger's serial device vanishes, for example a USB adapter pulled out, the port service keeps the dead handle. Reads just come back empty, writes still go to that handle, and the link stays stuck until the operator closes and reopens the port by hand. A new device node may even appear in its place.

The service should notice the loss, let go of the handle at once without any box, and keep the slot's port number and line setting. It should be able to reopen the same port later. A baud change made while the device is gone should take effect when it returns.

Today `ReadPortSlot` turns a negative read into zero bytes, and the comment says the link timers will notice. The handle stays in the slot, `IsPortSlotOpen` still says yes, and `WritePortSlot` keeps writing to it. The backend is already reporting the loss through the negative read, but nothing records it. The only way out is for the operator to close and reopen the port. That close also calls `backend_.Close` on a handle the backend has already given up on, which can fail and show "Could Not Close Comm  Port".

My plan is to mark the slot as away instead of closing it. On a negative read, `DeviceWentAway` closes the handle, ignores the result and shows no box, because the operator asked for nothing. It sets the handle to invalid and a new `away` flag to true. `openCom` stays non-zero, so `IsPortSlotOpen` still reports the link as configured and the silence still reaches the link timers as before.

I prefer this to a plain `ClosePortSlot` because the slot has to remember which COM number and setting code to reopen. `IsDeviceAway` reports the state. `ReopenLostSlot` opens the same `openCom` with `SettingForCode(settingCode)`, and on failure returns false and leaves the slot away.

Reads and writes then need a check that is narrower than "open". I'll add a `Usable` test, probably open and not away, and use it in both `WritePortSlot` and `ReadPortSlot`, so neither touches an invalid handle. `ClosePortSlot` has to capture `away` before it clears the slot. An away slot gets no backend close and no notice. The destructor skips the close for away slots too. `OpenPortSlot` clears the flag.

`SetPortBaud` on an away slot only stores the code. Closing and reopening there would try to open a missing device, and `OpenPortSlot` would probably put up an error box. The reopen picks up the stored setting later.

Alongside this I want a single baud table. `CodeForBaud` and the twelve-row `kSettingList` duplicate `kSettings`, and the setup tables keep yet another copy. I'll replace them with a public `SettingCodeFor` that searches `kSettings[1..11]`. Data bits only count at 4800 and 9600, and the match compares "8 or not 8", exactly as the switch did. `SelectSettingFromList` can use `SettingForCode(shown)`, because list rows 1 to 11 are the codes. The old row 0 never mattered, since index 0 and out-of-range indexes already fall back to the default. The setup table's `PortSetupIndexToBaud` and `BaudToPortSetupIndex` will call the same functions. The even-parity value there now comes from the `parity` field in `kSettings`, so I need to confirm the 7-bit rows carry 'E'. The search also assumes each 4800 and 9600 pair in `kSettings` is ordered and filled as the old switch expected.

Tests should pin down the following:
- A negative read from the fake backend closes the handle exactly once and marks the slot away.
- After that, reads return zero and writes never reach the backend, while `IsPortSlotOpen` stays true.
- Closing an away slot calls no backend close and shows no notice.
- The destructor does not close the same handle a second time.
- `ReopenLostSlot` reopens the right COM with a baud set while the slot was away.
- A failed reopen leaves the slot away.
- `SettingCodeFor(SettingForCode(c))` returns c for every code from 1 to 11, and an unused baud returns 0.